The interface drawing benchmarks each carry their own copy of the same graphics setup and teardown: the texture manager, the shader programs, default samplers, the 2D matrices for the window size, and 68 solid 64 x 64 interface pictures with resource ids 8000 + i. They also each define the same recorded-quad type and the same bare per-quad anchor draw. The shown-menu draw benchmark is one of these copies. They should share one definition so they cannot drift apart and their timings stay comparable. Each benchmark's behaviour and reported numbers must stay the same.

BM_ShownMenuDraw starts the benchmark core and a window, then does all its graphics setup inline. It opens an MString for errors and initialises and creates the texture manager. It creates the programs with GalpProgramsCreate and aborts with a "graphics:" message if any of that fails. After that it binds the default samplers, resets the matrices, sets them for kWidth x kHeight, uploads them, and fills client.textures_ui with 68 solid pictures. At the end it removes those textures, destroys the array, releases the programs, destroys the texture manager, and only then destroys the error string. The file also has its own MenuQuad struct and a BareMenuDraw function that binds PROGRAM_RASTER and the anchor's vertex array. For each recorded quad, BareMenuDraw re-uploads four vertices and six indices with GL_STREAM_DRAW, binds the quad's texture, and issues one glDrawElementsBaseVertex.

BM_RasterMenuFrame and BM_HudFrame contain the same block nearly word for word, and the raster one has the same quad struct and anchor draw under other names. Three copies of an anchor are a problem: if one copy gets tuned, the benchmarks stop measuring against the same baseline. The shared bench header already holds helpers like BenchBareDrawToc, so that is where this code belongs.

I am splitting it into BenchInterfaceGraphicsUp(width, height), BenchSolidInterfacePicturesUp(count) and BenchInterfaceGraphicsDown. The setup comes in two parts because the pictures are a choice of test harness, while the texture manager and programs are plain GL plumbing. A future benchmark may want the plumbing with different pictures. One teardown covers both, since every caller uses both. It removes whatever is in client.textures_ui, so it does not need the count. The anchor becomes BenchBareDrawQuads, which takes the buffers and a vector of BenchRecordedQuad. I pass the quads in instead of reading a global so each file keeps its own recorded list: menu_quads here, recorded in the raster file. The GL call sequence stays the same as BareMenuDraw's.

There is one small difference. The error string used to live until the end of the benchmark, and now the setup helper destroys it once the texture manager and programs are created, before the samplers and matrices are set up. Nothing after setup reads it, so that is fine. The skip path that returns early on a problem still comes before any graphics setup, so it needs no teardown. Teardown order should stay as it was: the anchor buffers and the dynamic toc are freed first, then the helper's teardown runs, then SysWindowDestroy.

The header now uses fprintf, abort and std::vector, so it needs cstdio, cstdlib and vector. It probably relies on client and GalSingleton being declared through its existing includes. I should check that before building. In this file, the memcpy in RecordMenuQuads still uses sizeof(q.vertices), and the new struct has the same four-vertex layout, so recording is unchanged. The HUD benchmark's quad handling still needs a look to see whether it can also switch to the shared type.

To verify, all three benchmarks should build and run with the same iteration counts. The picture colours should still be (3i + 2, 128, 64), the resource ids 8000 + i, and the count 68. The anchor and pass timings of BM_ShownMenuDraw should stay in the same range as before. A leak or GL error check around teardown would confirm that the shared teardown frees everything the separate setups allocated.